Watch mode needs test coverage for everyday editing, not only for broken and fixed scripts. A script-only edit should reload without rereading anything from data.dat. The reloaded script should be checked, and its findings reported against the right line. If the script path is replaced by a folder, the player should name that plainly, keep playing and not call the script gone. When an edit adds a new effect type, only that type's assets should be loaded. Editors that save by renaming a new file over the old one must also be handled. These are the cases authors hit constantly.

The only watch test today starts from a broken script and checks that a good one is picked up afterwards. After a reload, `reloadShow` logs "reloaded <script>; back at <ms>" and, at verbose level, how long the reload took and how many archive entries it read, measured from the fetch count taken before the reload. That count is the cheapest way to check from outside that a script-only edit touches no archive entry and that adding an effect type reads only what the type needs. I'll use it instead of trying to look inside the process.

The test runs the real binary headless and muted, with --watch and --verbose, stopped by --end 16000 and a generous timeout, on a thread while the main thread edits the script. The first edit imitates how editors save: a ".new" file renamed over the script. A watch on the file itself would probably lose track after a rename, so this pins down that the rename is still seen. The new version adds a FXCOMMAND with the misspelt LAYR_CHG on line 4. I expect a "<script>:4: " diagnostic after the first reload line, "read 0 archive entries" after it, and "check after reload: 1 finding". Next the script is deleted and a folder is created in its place, which must produce "<script>: the script is now a folder; the show goes on". Then the folder becomes a file again, this time adding FlareFX, which should read exactly one archive entry, its flare picture. No "is gone" message may appear at any point, because a replaced path is not a removed script.

The edge cases are timing and ordering. About eight seconds for startup and two between edits is a judgment call, and it needs headroom under the sixteen seconds of show time. I search for the first reload line and look for the archive-entry count and the line-4 diagnostic after that position, so that startup output cannot satisfy them.

The watch code also gains a `malloc_trim` call after each reload and a count of live GL textures and display lists, printed only when verbosity is above 1, so leaks across reloads become visible. This test does not assert on either. It only relies on the reload and archive-entry lines.